When the window is wide enough, the toolbar should also carry Undo and Redo buttons, so that taking back or replaying a move doesn't depend on a menu or key. The button drawing code has masks for gear, play, pause and menu but none for undo or redo. Two new glyphs are needed: a curved arrow pointing back, and its mirror image pointing forward.

Each glyph in this file is a mask built from an inside test. A predicate on a 64-unit square is supersampled through supersample, made into a mask by makeMask and cached in one UITexture slot of Masks, and glyphMask chooses the predicate and slot from the Glyph value. Glyph::Undo and Glyph::Redo need to be handled there, or glyphMask falls through with no predicate for them. I am adding undo and redo texture slots to Masks and two branches to glyphMask that follow the pattern of the Menu branch.

For the undo shape I am drawing a thick arc around a centre near (34, 36), with radius 17 and a half-width of 3.8. I am using atan2 in degrees, with y pointing down, to keep the stretch from 35° clockwise back through the top to just short of 180°. I am cutting the arc off below cy+10 so that the bottom does not close up. A triangle made with inTriangle at the left end forms the downward head. Redo simply calls insideUndo with x mirrored as 64−x, so the pair can never drift apart. The edge case I worry about is the seam at ±180°. The lower bound of −172° leaves a small gap there for the triangle to cover, and a glance at the rendered mask should confirm the join. A test should check that glyphMask returns live, distinct masks for both glyphs, and that the two are mirror images pixel for pixel.